When one hand is followed somewhere away from the mouth, for example raised beside the face, a second hand brought to the lips goes unnoticed. The pipeline stays on the far hand and looks for no other, so a bite with the other hand never fires. While the followed hand is not near the mouth, a hand that reaches the mouth should still be found and analysed.

Right now `track_hand` first tries the followed region through `follow`. If that fails, it tries a close palm search around where the hand was. Only when both miss does it go on to the three rotating searches. A followed hand therefore returns early and blocks every search. `follow` also has side effects: it sets `hand_roi_` and clears `empty_searches_` whenever landmarks pass the presence it is given. That makes it awkward to look at two candidates in one frame and then pick one. I'll turn it into a pure `landmarks` that returns the hand together with its smoothed next region in a `Found`, and let the caller commit whichever result it keeps. Following moves into `follow_hand` and the searches into `search_hand`. I'll add an `around_mouth_only` flag so that, while a far hand is followed, probably only the mouth-area search runs instead of the wide one.

The new `near_mouth` helper reuses `kLipsLookReach` to decide whether the followed hand counts as at the mouth. If it does, no extra search is needed. The search stays gated by `palm_searched_` and `kPalmInterval`. I still need to settle which hand wins when both are found; probably the one near the mouth. The `next_search_` comment must point to `search_hand`, and the comments in the thresholds need updating. A test should composite a hand raised beside the face onto a fingertip-at-the-lips frame and expect the run to fire.